Output rasters written through GDAL do not declare a no-data value for their band. Other programs therefore read the fill cells as real data. Callers need to be able to save a layer, INT32 or FLT32, while naming the value the band should declare as no-data. Formats that cannot declare one should still write the layer as they do today.

Today CIODrv_GDAL::SaveLayer builds a VRT band and hooks the layer in with VRTAddFuncSource, passing the layer info's NoDataValue only as the source's no-data. It never calls GDALSetRasterNoDataValue on the band, so the GeoTIFF or other output carries no no-data declaration. I want an optional nodata argument on the SaveLayer template, defaulting to std::nullopt. That keeps the existing SaveLayerINT32 and SaveLayerFLT32 callers unchanged. When the argument is set, I call GDALSetRasterNoDataValue on the band and, if it does not return CE_None, log the error and fail the save. I don't change the meaning of the existing data_type parameter. Instead I add separate SaveLayerINT32DeclaringNoData and SaveLayerFLT32DeclaringNoData overrides. The driver interface gives these virtual defaults that ignore nodata and forward to the plain save, so non-GDAL drivers need no work. The header also needs the optional include.

The session layer needs matching entry points that resolve the driver and target path the same way the plain saves do. Callers writing grids, such as the code that used to call the local SaveGrid helper, probably switch to the new calls. A test should write an INT32 and a FLT32 layer through GDAL with a given value and confirm the band reports it as no-data. It should also confirm that the plain save still leaves no no-data declared.